The test helpers carry three separate temporary-folder classes: WatchTempDir in the folder-watch fixtures, TempDir in the photo fixtures, and ScratchFolder in the file helpers. Each has its own cleanup that restores permissions slightly differently. Keep one shared scratch folder for every test suite, and make its cleanup reliable even when a test locks folders or leaves links behind, so there is one behaviour to trust and maintain.

Today WatchTempDir creates an "mf-watch-XXXXXX" folder with mkdtemp. On destruction it chmods every directory found by a recursive iteration to 0755 and then calls remove_all. TempDir does the same under "mf-photos-XXXXXX" but adds owner permissions through std::filesystem, and it also fixes the root folder. ScratchFolder chmods directories but skips symlinks, and it never touches the root. None of the iterations skip permission-denied entries, so one locked folder can end the walk early and leave the tree behind. Rather than keep three near-copies, I fold them into ScratchFolder. Its cleanup should pass skip_permission_denied, leave links alone because they may point out of the folder, and chmod the root itself before remove_all.

ScratchFolder's path join is operator/, while the other two classes use file(). I rename it to file() so the callers that move over keep their spelling, and existing calls such as `folder / "list.csv"` become `folder.file(...)`. The read error message should then report the full path. Every test that used WatchTempDir or TempDir needs switching to ScratchFolder, and that still needs checking across the suites. A test should lock a nested folder, place a link inside, and confirm that teardown removes everything without touching the link's target.